Config strings come back silently cut short: the readers return at most capacity − 1 characters, and the update checker asks for 50. An update URL written with a full host, port and path is therefore truncated, so update checks fail. Config values, and defaults, should always be read whole, however long. Existing callers that still pass a size should keep compiling and get the full value too.

Both ReadConfigString and ReadUpdateConfigString pass the value they find, or the default when the key is missing, through CutToCapacity. That function returns an empty string when capacity is zero or less, and otherwise trims to capacity − 1 characters. The capacity goes back to a fixed-buffer design and has no meaning once the result is a std::wstring. The update checker reads UpdateUrl and AppName with 50, and the log upload reads UploadLogTime with kStampCapacity, also 50. So any URL longer than 49 characters is quietly truncated. I could raise the numbers at each call, but any fixed limit brings the same bug back later. Instead I drop the truncation: ReadString returns the stored value or the default unchanged. Each reader keeps its capacity parameter, unnamed and ignored, with a default of 0 so that old three-argument calls still build. The header comment needs to say the parameter is ignored. I also remove the capacity arguments from the update checker and log upload calls, and delete kStampCapacity.

The test should write a realistic 120-character URL and check that both readers return all of it. That must hold with no capacity, with 50, and with 0, which used to give an empty string. It should also check that a missing key returns an 80-character default in full, not cut to 49.